The station window has a handful of small faults. The start-up command line is glued into one string and handed to a shell, so arguments with spaces or quotes break. A negative station number shows as "0-4" where it should read "-004". In the shortened full-screen layout the main panel is centred in the window rather than on the screen. Saving settings can change the config file's text encoding. The settings strip and the up/down buttons still respond while the console is locked. A failed start of VELORA1.bat goes unreported. All of these should behave correctly.

Today `runCommandLine` checks that a single `commandLine` string is not blank after trimming and passes it, untrimmed, to `startDetached`. The production side wraps that string in `cmd.exe /c start /min` or `/bin/sh -c`. Quoting therefore depends on the shell, and a path with spaces or shell characters is taken apart. Since `productionEnvironment` now receives a `QStringList`, I treat the first element as the program and `mid(1)` as its arguments, and nothing runs when the list is empty or the program is empty. `startDetached` becomes a program-plus-arguments call that returns whether the start worked. The environment struct and its fake in the tests change with it, and the fake's record of each start becomes a list.

The station label uses `QString::arg` with width 3 and a '0' fill. For a negative value that padding can land before the minus sign, so -4 does not come out as "-004". I keep the guard against infinite or huge values and their fallback to `NumberText::format`. For whole values I pad `qAbs(rounded)` and put a "-" in front myself. A value that rounds to zero gets no sign.

In `layOutWindow` mode 2 the window is `tw.y(100)` shorter than the screen, but `Frame3` is centred using `heightPx`. That puts the panel higher than the screen's centre. Its vertical position should come from `screenPx.height()`, just as the horizontal position already comes from `screenPx.width()`. Modes other than 2 keep their present behaviour.

For the config file, `LoadStationConfig` throws away whatever encoding the reader found, and `SaveStationConfig` writes with the default. I want to keep the encoding round-trip inside the window. `StationConfigFile::read` fills a member `m_configEncoding` through an out-parameter, and `write` takes it back. This needs matching signature changes in the config file code and a new member in the header. The member's default matters when no file existed, because that is the encoding a first save will use. I still need to check what that default is.

`LockConsole` disables only `Register` and `Query`. Clicks on the `Frame4` strip pictures and on `Command2`/`Command3` can then start a move or an initialisation nested inside a running sequence. Disabling `Frame4` as a whole covers all of its pictures, provided they are its children, which the test exercises. `UnlockConsole` enables the same three widgets again. I use a small initializer list so the two sides stay symmetric.

`Image3_Click` ignores the outcome of starting the batch file. I build the path once and call `startDetached(batch, {})`. If there is no starter or the start fails, `setMsg1` shows "Cannot start " followed by the path. In every case `Frame4` is still hidden and the message is cleared, so the console ends up the same way as after a successful start.

Tests should check several things. Locked clicks on `Image8`, `Image5`, `Image9`, `Image3`, `Command2` and `Command3` should do nothing, and after unlocking all six should fire. The recorded start should be exactly the batch path as a one-element list. The failure message should appear, with the strip hidden and the message empty. A negative machine number should show as "-004". Saving the config should keep a non-default encoding.